The explorer's tree is getting clipboard commands (Cut, Copy, Paste, Paste Link), in-place rename, a context menu, drag, and checks on selection changes. The fake application the explorer tests run against cannot exercise any of that. Its tree rules only answer delete and help. Its project callback ignores changed nodes and accepts every added node. Nothing records renames. A test cannot make a property page refuse to apply. A test also cannot build a project whose nodes it can later find by label. The fake needs to be steerable and observable in all of these places so the new behaviour can be tested.

Today the fake's tree rules take only two values from the options: whether delete is allowed and whether node help exists. Everything else falls back to the callback defaults. OnNodeChanged does nothing and OnNodeAdded always answers true, so a test cannot see which nodes the explorer reported. It also cannot make the project reject a pasted node. The property page keeps a pending label, but a test has no way to make Apply fail or to count how often it was asked. The only menu resources are the empty and project menus.

The explorer side now routes Cut, Copy and Delete through one rule check. It enables Paste and Paste Link by reading the clipboard subtree on trial. It inserts a provisional subtree only once the project callback has accepted every node. Every one of those decisions hangs on hooks the fake does not expose, so the header needs new options. Rename gets a boolean. Placing and linking each get an optional predicate that takes the key, the mode (1 after, 2 before, 4 into) and the target, and a null predicate means allowed. The added-node check gets its own optional predicate, and a flag makes the tree rules hand out a context menu for every row. I'm using function objects rather than more booleans because paste tests need to refuse only some targets or some modes.

Because the tree rules now consult several options, I'll have them keep a copy of the whole options struct instead of one field per option. The log grows three ordered lists: the rename texts, the ids reported to OnNodeChanged, and the ids reported to OnNodeAdded. A cancelled label edit reaches Rename with a null text. That must be logged as a distinct marker (u"<null>") rather than an empty string, so a test can tell cancel from an empty rename. The property gets a refusal flag and an Apply counter, and its comment should say that Apply commits the pending label.

Tests will also need to look up and build trees by label. One helper lists the parent's child labels in order, which makes it easy to assert what a paste produced. A second helper appends a stored, linked child without rows. The project New builds its children through it, and it returns the new key. The context menu needs a new resource id whose items match the commands the explorer handles.

The tests should pin several things down. Paste and Paste Link must be disabled when the place or link predicate refuses. A paste refused by the added-node check must leave the child labels unchanged. Both the rename log and the changed-node log must fill in order. Cancelling an edit must log the null marker. When Apply is refused, the pending label must survive.